The preset-loading progress bar is drawn with JUCE's stock look, so it does not match the rest of the skinned editor. It should be drawn in the plugin's own custom style while the darkened overlay and drop shadow stay as they are.

Today ProgressArea holds a double progress and a juce::ProgressBar bound to it. Nothing sets a look-and-feel on the bar, so it falls back to whatever default JUCE or a parent supplies. I want the area to own a quenrith::CustomLook and hand it to the bar alone. I prefer this to setting it on the whole area because the area paints its own backdrop and shadow and has no other children that need it. The options panel is getting the same kind of member.

The main point is lifetime. A LookAndFeel must outlive every component that still points at it. Members are destroyed in reverse order of declaration, so the look has to be declared before the bar, and a comment should say why. In the source file the constructor calls bar.setLookAndFeel (&look), and the destructor must clear it with nullptr before the members go, which means the defaulted destructor needs a real body. A test should build and destroy the area without JUCE's dangling-LookAndFeel assertion firing, and check that the bar's look-and-feel is the area's own.